While a report runs, every hit line echoed to the screen goes through the terminal's scroll region, one scroll per line. The screen is only refreshed every few milliseconds, but the scrolling work is still done for every line. So a run with many hits is slowed down by drawing that nobody can read, and the scroll-region state has to be switched on and restored around each run. The echo should still show the newest lines above the status line, newest at the bottom, but it should cost next to nothing per line. Screen helpers that other screens need should be usable outside the screen code.

Right now this screen file keeps a private NowMillis, which reads CLOCK_MONOTONIC_COARSE and returns milliseconds. It also keeps PrepareBottomLine private to its anonymous namespace. The report echo code carries its own identical copy of NowMillis. For each line it calls scrl(1) and, if the line is not empty, mvaddnstr, after switching on setscrreg and scrollok, and only throttles refresh() to once every 30 ms. The throttle saves terminal output, but all the curses work still happens per line. EndEcho also has to undo the scroll region.

I'll have the echo keep a small ring of the newest lines and repaint the rows above the status line at most every 30 ms. That drops scrolling altogether. The echo code then needs the coarse clock, so I'll make it public here as CoarseMillis, switch ScreenBeginScan and ScreenScanStep to it, and delete the duplicate. I prefer one clock over two copies that could drift apart.

The repaint goes through AddText, which already runs text through ShowableText. So the echo's own character cleanup (EchoText) can probably go, though I need to check that ShowableText treats unprintables acceptably. I'm also making PrepareBottomLine public and adding DrawListRows. DrawListRows draws each row, reversed for row 0 and for the selected row, so list screens can share it. The header needs declarations for all three, and call sites elsewhere still need a look.

The edge cases are in the repaint. If iPageRows is zero or negative, nothing should be drawn. When fewer lines have arrived than there are rows, the top rows stay blank. The ring index has to wrap correctly. Lines are cut to one column short of COLS so a row never wraps.

Tests should pin down that the newest line lands on the bottom echo row and that the order holds across a ring wrap. They should also check the short-history case and that CoarseMillis returns milliseconds that never go backwards.